The NDIS simulation helpers sit in flat, inconsistently named namespaces: ndis_test, ndis_host, a top-level sim, and fvtest for the driver tests. Nothing about the names says these pieces belong together, and it is easy to mix them up. We want one nested hierarchy instead: ndis::test, ndis::host and ndis::sim for the simulation layer, and fv::test for the driver tests. Every caller, including the event ring tests, must use the new names.

The event ring tests call the allocation-tracking hooks through the flat ndis_test namespace. SpareBytesNeverCarryEarlierMemory uses FillAllocations to pre-poison pool memory. FailedAllocationLeavesTheRingWithoutStorage uses FailAllocations to force one renewal to fail, then OutstandingAllocations to confirm nothing leaks after EventRingRelease. Once the helpers move under ndis::test, these calls stop compiling. So the fix here is to switch each call to the qualified ndis::test name, leaving arguments and assertions exactly as they are.

I could add a using-declaration or a namespace alias at the top of the file, but writing the full name at each call site matches what the driver harness and the fuzz session do. It also keeps the new hierarchy visible wherever it is used. The renamed helpers, plus ndis::host and ndis::sim, probably also need their headers and definitions updated, and any remaining ndis_test, ndis_host or sim references elsewhere still need a look. This is a pure rename, so no new test is needed. The existing tests, including the zero outstanding-allocations check, should pass unchanged, since nothing changes in behaviour.